The fuzz targets each hand-roll the same per-process scratch file for writing an input to disk, and they drift apart: the project-file and sound-info targets never check that the write succeeded, so a failed write would fuzz stale or empty bytes unnoticed. The harnesses should share one scratch-file setup that checks every write.

Right now the project-file fuzzer keeps a function-local static struct whose Path is fuzz::Scratch("quavix-project-fuzz") plus ".json", with a destructor that removes the file. Each call opens a temporary ofstream, truncates it and writes the input, and the result of the write is ignored. The sound fuzzer repeats the same struct. The settings fuzzer does check its write with fuzz::Check, but it never removes its file. That is three copies with three slightly different behaviours.

I'll move this into the shared fuzz header as a non-copyable InputFile. It keeps Path, removes the file in its destructor, and has a const Write that truncates the file, writes and flushes, then passes the stream state to Check. Write returns the path so the settings target can bind it directly. The project fuzzer then declares a static InputFile and calls Write, and it no longer needs its own fstream include. The header has to include fstream instead. It is worth a check that a zero-size input still yields an empty file that passes the Check.